A reply stream that never forms a frame is cut off after a fixed 3000 ms from the start, whatever the line speed. On a fast line that holds the program far longer than a full receive buffer could take to arrive. Worse, while bytes keep coming the window's events are not handled, so the program freezes. A stop requested through the wait is also not honoured mid-exchange.

The cut-off should follow the port's line settings: the time 1024 characters take at that speed, plus the reply window. Events should be handled at least every 10 ms during such a stream. Once a stop is asked for, the exchange should end, and later transact and pause calls should send nothing and wait for nothing.

Today ReaderLink cuts off a babbling stream with one constant, kStreamLimitMs = 3000, counted from the start. The comment beside it says the figure leaves room for a full buffer's wrap at 4800 baud. It also admits that the read loop handles no events while bytes arrive without a pause. So at 115200 baud the program sits for about three seconds doing nothing useful, and the window does not respond meanwhile. The existing test, CutsOffAStreamThatNeverEnds, only checks that transact fails, that input is still pending and that the reply is empty. It says nothing about when the cut-off happens.

I want the limit worked out from the settings text passed to openPort, using the parsed LineSettings. The time is a full receive buffer's worth of characters at the line's baud rate, rounded up to the millisecond, plus kReplyWindowMs. Past that point no reply that fits the buffer can still be on its way. Each character counts a start bit, the data bits, a parity bit unless parity is none, and the stop bits. A field the text leaves out counts at its longest: 8 data bits, 2 stop bits and a parity bit, because the port may really be set that way. If the text cannot be parsed, I fall back to 4800 baud and 12 bits, which gives 2560 ms plus the window. I set that same fallback in the constructor so that a link used before openPort still has a bound. I considered keeping one fixed constant and just lowering it, but any single number is either too long for fast lines or too short for slow ones. The speed lives in the settings, so I derive the limit from them.

Handling events needs the loop to hand control to the EventWait on its own at least every 10 ms, even when there is always data to read. That same hand-off is where a stop request gets noticed. I will add a stopped state: once the wait asks for a stop, transact returns false without writing anything, and pause returns at once. The header comments for transact and pause must say all this.

The cut-off test needs one Line per case, each with its own clock and device, opened with a given settings text and fed 100000 bytes at 1 ms per byte. Each case checks that the elapsed time from the first byte equals the limit exactly. The cases are 115200,n,8,1 at 89 ms, 19200,e,8,1 at 587, 4800,o,7,2 at 2347, a bare 9600 at 1280, and "fast" at 2560, each plus the window. Exact equality pins both the round-up and the default bit counts.

A second test records the clock at every port wait and requires gaps of no more than 10 ms. A third sets the stop flag once 50 ms have passed, expects the exchange to end within 60 ms, and then checks that a further transact and a pause(1000) change neither the write count nor the clock. Both of these tests make no sense in the NoWait variant, so they skip it.